When an internet radio stream plays, the caption only ever shows the raw stream title, for example "Artist - Song". It never says which station is playing. Before a station sends a song title, the caption falls back to the bare URL. The artist is never separated from the title, so an ICY title stays one lump. Icecast Ogg streams, which name each song in Ogg comments and not in ICY metadata, show no song at all. Local files whose only album or track number is in an ID3v1 tag also lose that information.

What I want is a caption that names the song and, on a second line, the station. The station name should come from its icy-name header, or failing that from the playlist that led to the stream. The artist and title should be split properly. All of this matters because a URL or a nameless title tells the listener almost nothing about what is playing.

Right now `updateInfo` handles `SourceUrl` by reading only `TAG_META` through `readStreamTitle` into `m_title`. It skips the whole details pass (album, track, album artist), which runs only for files that are neither URLs nor modules. When the title comes back empty, a URL item shows `m_fileName`, which is the address. The caption is "artist - title" or just the title. Three problems follow. The ICY text already holds both artist and title but never gets split. The station's identity from the icy-name header is thrown away. Chained Ogg mounts carry their song in Ogg comments that are never read for URLs.

My plan is to add `m_station` and clear it along with the artist and title. If the META text is non-blank after trimming, I split it at the first " - " with `splitStreamTitle`. That helper leaves the text whole when one side is empty, so a title like " - Live" doesn't end up with an empty artist. If the META text is blank, I fall back to the Ogg comments with the ARTIST key. For the station, I take icy-name from `TAG_ICY` first and then from `TAG_HTTP`, because some servers only send it in plain HTTP headers. `stationName` returns an empty string for "no name" and "Unspecified name", the placeholders Icecast and SHOUTcast send for unnamed mounts. If there is still no name, I use the name the remote playlist gave this stream item, stored per slot in `m_streamStations`. I pick the slot by checking whether the item is `m_streamItems[1]`. Whatever fills the slots, probably in the open path, still needs a look.

For the caption, a URL without a song title shows the station name, and the address only when that is missing too. The station is appended after CR LF only when it differs from the title, so a station showing its own name doesn't print it twice. Putting the name in a separate line keeps the `caption()` contract simple: the first line stays "what plays". The new `station()` accessor lets callers get the name without parsing. For local files I also read ID3v1 details and let `complete` fill in whatever ID3v2 left empty, so ID3v2 keeps precedence.

Tests should cover several cases. The served ICY station with "icy-name: Test" should give "Artist - Song\r\nTest". Placeholder names and empty icy-names should give no station line. A playlist-provided name should be used when icy-name is absent. A title with no separator should stay whole. A chained Ogg stream should report each link's artist and title in turn.